Some MP3 files do not open, or are opened wrongly. One case is a file with two ID3v2 tags in a row where the second holds large cover art. The other is a file whose first audio frame begins more than about a megabyte past its tag, for example after junk. Today only one leading tag is skipped, and the first frame is looked for only within a fixed window after it. Every leading ID3v2 tag should be skipped, and the first frame should be found wherever it starts before the file's end. A stream opened from a file's start, read in steps, should match the one the whole file gives.

Today Mp3TagEnd looks at only one ID3v2 header at the very start. It checks the syncsafe size bytes, adds 10 for the header, and adds another 10 when the footer flag is set. ReadMp3Layout skips that tag and then scans for an anchored frame only up to searchEnd, which is kMp3SearchWindow (1 MiB) past the tag.

With a second tag, the scan starts inside that tag. Cover art can hold bytes that look like frame headers, so the scan may wrongly accept one. If it doesn't, a 1.5 MB picture pushes the real audio past the window. Junk longer than the window has the same effect.

So I'll make Mp3TagEnd loop over tags as long as each one begins with "ID3" and has valid syncsafe bytes. It stops once the running end passes the bytes it was given. That way a caller reading in steps gets "read up to here" and asks again. A tag that starts within the last 9 bytes of head can't be read, so the loop doesn't see it; the header comment should say so.

ReadMp3Layout uses SkipId3v2 for its start, and that probably needs a look so it also skips every tag. I'll drop the window limit from the scan. Its bound becomes head.size(), and an Undecided candidate still stops the search so the caller reads further. kMp3SearchWindow goes away, along with the test that relied on it.

Tests should check that Mp3TagEnd returns the audio start for none, one, one-with-footer, two and three tags. A head cut 9 bytes past the first tag should yield only that tag's end. The tests also need frames found after 1 MB and 3 MB of junk. A library-level test should open such files in steps, including a lone frame header placed so its frame ends where the first read ends.